Today the program can only be started, or asked for its help or version. Users and scripts need commands that hand files to an already running instance (`quillbeck send`), bring it to the front (`quillbeck show`), and list its slots (`quillbeck slots`). These make the board scriptable from a shell or a file manager.

At the moment main reads the command line and lets answerCommandLine handle help, version and refusals before any application object exists. Anything else falls through to the full GUI startup, which sets up X11 and the display. The reader will now return Send, Show and Slots, and main has to dispatch them before that startup. Send and Show only talk to the running program over its socket, or start one, so they need no display, and runSendCommand gets the whole parsed line. Slots reads the settings. That needs a QCoreApplication with the application name set to "quillbeck", so the settings resolve to the same place the GUI uses, but no window.

To dispatch on the action I keep the parsed CommandLine in a variable instead of passing it straight into answerCommandLine. Refusals such as a send with no files are still answered first, because answerCommandLine runs first. The tests pin down the parsing: the slot bounds, files after "--" kept byte-exact, and only the first word naming a command.